Upgrading old data files, merging another database and capturing clipboard locations all write one record per step and commit each add on its own. On large files this is very slow. Writes should be grouped so that long jobs run at a practical speed. Cancel must still keep everything already written. A write failure must still be reported, and any prompt to the user must come only once the pending writes are settled. The tests should stop assuming that each step copies exactly one record.

Today a step in UpgradeJob copies a single record: it calls data::next on the old file and adds that record to the new one. DatabaseMerge::step and ClipboardCapture::step behave the same way. So the tests can step a fixed number of times, cancel, and then expect exactly 30 records in SITEDX, or 10 added merge records plus the 2 already there. The start-up cancel test also expects the note "cancelled after 1 record". Each add stands alone, and that per-record cost is the slowness. I plan to wrap each step in a WriteBatch that keeps looping until batch.due(), the source runs out, or a failure happens. Only then does it call batch.end().

Once a step copies a batch-sized block, the test can no longer predict how many records a step copies. Rather than hard-code the batch size, the tests should read job.copied() and m.added(). They should check that the count is above 0 and below the total, and that the records in the file match the count exactly. I raise the fixtures to 2000 records so that a single step cannot plausibly finish the whole file, which keeps "cancel mid-way" meaningful. The start-up note is now built from report.steps[0].copied with the plural "records (locations)". That relies on upgradeNotesText formatting it that way, which I still need to check.

There are edge cases. If batch.end() fails, the counters have to roll back so that reported copies match what is actually on disk. A read error has to save its error state before the batch ends, so the warning shows the right text. Message boxes have to wait until after the batch closes. In the merge case the source may be the target file itself, so I compare dev and inode before enabling batching there.